The second pass of the scan encoder is more involved than it needs to be. The symbols kept by the first pass sit in two parallel streams, with a count byte before each block, and do not record which Huffman table they belong to. So writing the entropy-coded data means walking the scan layout again to tell DC from AC and one component's tables from another's. I want the second pass to run straight through the kept symbols, with no layout needed, and the JPEG output to stay byte-for-byte the same.

Today `ScanSymbols` keeps a `uint8_t` symbol stream and a separate `uint16_t` bits stream. `KeepSymbols` writes a per-block count, the DC category, then the AC run/size symbols with run-of-16 (0xF0) and end-of-block. It counts into separate DC and AC frequency tables and adds up `valueBits` as it goes. The symbols carry no table, so `Encode` takes the `ScanLayout` and walks units and blocks again to choose the DC or AC code of the right component. It also has to step the two streams in lockstep, skipping the bits stream for AC symbols of size zero.

I'll fold each symbol into one 32-bit item. The low 10 bits hold the table (DC 0, AC 0, DC 1, AC 1, 256 symbols each) and the symbol, and the magnitude bits sit above them. `Encode` then becomes one loop that looks up a code from a combined table by the low bits and writes the bits above. Block boundaries stop mattering, so the count byte goes away, and so does the `layout` parameter. I considered keeping the per-block count and only tagging blocks with their component, but the second pass would still have to branch on DC versus AC. Frequencies move into one flat array of 4×256, indexed by the same low bits. `Counts()` builds a `SymbolCounts` from it and returns it by value. Its `valueBits` has to be derived: the DC symbol is its size, and an AC symbol's size is its low nibble. Run-of-16 and end-of-block add nothing. `cJpeg::Encode` changes with it: it holds the counts by value and drops `Layout()` from the `Encode` call.

A test should pin down identical output for greyscale and colour images, including blocks with long zero runs and blocks whose last coefficient is non-zero (so they have no end-of-block). It should also check that `valueBits` matches the old total.